The "Available RAM" figure on Linux comes from MemFree. On any machine that has been running for a while this is far below what `free` reports as available. It should show the memory a new program could actually get. Kernels that do not report the better figure should still get a sensible number.

Today host_statistics reads /proc/meminfo under the device root and fills free_count from MemFree alone, in pages. It fails if MemFree is missing. The header comment and the implementation's file comment defend this choice: they call the page cache and reclaimable slab "not free" and liken the small number to the phone's. In practice users compare it with `free`, and MemFree leaves out cache the kernel drops on demand. So the number looks wrong.

I'll prefer MemAvailable and fall back to MemFree when it is absent, as on kernels before 3.14, or unparsable. I'll fail only when neither gives a value. The page division and the clamp to the natural_t maximum stay the same. Both comments need rewriting to describe the new meaning. The captured-device expectations in the system-query tests change to the MemAvailable-derived figures. A new test should pin down four cases: MemAvailable wins whatever the field order, MemFree is used on old kernels, and a garbled MemAvailable falls back to MemFree.